The main window and its dialogs reach the shared session state through a global accessor, `session::Current()`. Because of that, tests and the window factory cannot see or control which session a window works on. Each window should instead receive the session it uses when it is built, so that wiring is explicit and testable.

Form1 currently calls `session::Current()` in three places: in its constructor, to connect `Session::changed` to `ShowRecord`, in `ShowRecord` itself, to read `loaded()` and `lastAttempt()`, and in `Code_AN_Click`. Selpr6 and the coding command helpers do the same, and the test fixture grabs the same global. I want Form1 to take a `session::Session&` as its first constructor argument and keep it as a `session_` reference member. The `changed` connection and `ShowRecord` then use that member. I am passing it beside `Needs` and not inside it, because `Needs` holds lazily built windows and callbacks, while the session is a direct dependency that must exist before the constructor wires its signal.

The header has to include the session header so the reference member can be declared, and the `Window<Form1>` factory has to hand it the shared instance. The click handlers in the coding code can then pass `session_` to `StartCommand` instead of that helper fetching the global. The reference member means the session must outlive the window. Having the window registry own it probably ensures that, but the teardown order still needs a look. A test should check that a change to the injected session updates Form1's window title: "Tambril" when no attempt has been made, and the attempted path once one has.